When a failing drive makes many read-aheads fail, the device keeps a record of every failed span forever. That list keeps growing, and reads that consult it get slower the more the disk has failed. Memory and lookup cost should stay bounded.

Right now, when ReadDiskRange fails for a read-ahead window, NtfsDevice::ReadAhead appends the span from position to position + bytes to m_failedWindows and returns false. Nothing ever trims that list. On a drive that fails in many places, it grows with every failed window. Any read that checks it has to walk through everything that ever failed. The spans that matter are the recent ones, because later reads tend to land near them. So I'll put a cap on the list. Once it holds the maximum, the oldest entry is dropped before the new one goes in. A fixed count is simpler than expiring entries by age or merging spans, and it keeps lookup cost flat.

The erase at begin() costs a shift in a small vector, which is cheap enough. A ring buffer isn't worth it at this size. The code that checks m_failedWindows still needs a look to confirm it doesn't rely on old spans being kept. A test should fail more windows than the cap at distinct positions. It should then check that the list stays at the cap, that the oldest span is gone, and that the newest is present.